The service load test, which runs fifty concurrent clients mixing valid and abusive requests, fails whenever the service turns away a picture-reading request as busy with a 503 and error code 8. Refusing excess work is correct behaviour under load, not a fault, so the test should accept it for requests that read a picture and still flag every other unexpected reply. The run's summary should report how many of each kind were refused as busy, next to the served counts. The test should also pick up the shared service-process test helper from its common location.

Right now every Kind in the load test lists the statuses it accepts and the error code its JSON must carry. Tally::Add checks each reply against those and records anything else in `wrong`. A plate reading must return 200, and a plant reading 200 or 501. Garbage Base64 must return 400 with code 203, and a body that claims a huge size must return 400 with code 207. None of them allow a 503. When the service is saturated and refuses a picture request as busy with code 8, that reply lands in `wrong` and the test fails, even though refusing the work is the intended behaviour.

I could just add 503 to each kind's status list. That doesn't work, because each Kind has only one expected error code, and a busy 503 carrying code 8 would still fail the code check for kinds that expect another code. It would also let a 503 through for kinds that never touch a picture, such as token, unknown token, oversized body and body cut short. A busy refusal there would point to a real problem. So I'll add a `readsPicture` flag to Kind, defaulting to false, so the existing aggregate initialisers for the other kinds don't change. Tally::Add checks it first. A reply counts as busy only if the kind reads a picture, the status is exactly 503 and ErrorCode gives exactly 8. Such a reply goes into a separate `busy` map and returns early, so it is neither counted as served nor judged against statuses. Any other 503 still falls through to the normal check and is flagged. The flag goes on plate reading, plant reading, garbage Base64, the claims-huge body and the decompression bomb. All of these reach the picture path. The garbage Base64 and claims-huge kinds can probably be refused before they are validated. The garbage Base64 initialiser gets long, so I'll break it across lines.

The summary prints a "busy" line per kind after the served lines. Busy replies are not added to `total`, so `load_requests_served` keeps meaning replies actually served. That means a heavily refused run shows up as a lower figure instead of being hidden.

The service-process helper has moved to tests/support, and the other users now include "tests/support/service_process.h". This file switches its include the same way. I still need to check that the moved helper's interface, which the bench now uses as servicetest::ServiceProcess with Start(binary, args, ...), still matches how this fixture launches the service. The test should pin down three things. A busy refusal on a picture kind is tolerated and counted. A 503 with any other code, or on a non-picture kind, still lands in `wrong`. And the memory high-water check is unaffected.